The run lock class keeps every system's lock state in one header: an integer that is either a POSIX descriptor or a Win32 HANDLE, plus two strings that only POSIX uses. This mixes the two systems, casts handles back and forth, and makes releasing easy to get wrong. The header should carry no per-system state, and each system's file should own and release its lock cleanly.

Right now TRunLock stores handle_ as std::intptr_t with a kNone sentinel. On Win32 it is a reinterpret_cast HANDLE. On POSIX it is a descriptor that needs a static_cast, and own_path_ and record_ sit unused on Win32. Each Release() checks the sentinel by hand and resets each field. Unlinking while still locked, closing, and forgetting the leftover record are all done step by step. It works, but the header describes both systems, and any new field has to be cleared by hand. I want an opaque struct, declared in the header and defined in each system's file, held through a unique_ptr. Its destructor does the release: CloseHandle on Win32, where delete-on-close removes the file, and on POSIX unlink, then close, then ForgetLeftover. Release() then reduces to resetting the pointer, and Held() checks it for null.

The destructor has to live where THeld is complete, so both the constructor and destructor move out of line into each system's file, and the header includes memory in place of cstdint. Building the THeld object can throw, whether from make_unique or from RecordLeftover building the record. In that case the fresh descriptor or handle must not leak. I close it in a catch block and, on POSIX, unlink the file as well, then rethrow. Tests should check that Release() removes the lock file and that the same path can be locked again. They should also check that relocking the same file in the same process is still refused as kHeld, and that destroying a TRunLock frees its lock.